In the grade portal, the "Delete …?" and "Transfer … to the clipboard?" confirmation boxes make OK the default, so a stray Enter deletes a grade or overwrites the clipboard. These prompts should default to Cancel, so that pressing Enter alone does nothing.

Today delete_Click and transfer_Click call MsgBox with mb::OKCancel | mb::Question. Nothing marks a default button, so Qt's box most likely lands on OK, and a reflexive Enter confirms. That is risky for a deletion, which goes straight on to deletetitle. I could reorder the buttons or add a separate confirm step, but the simpler fix is to pass a flag saying the second button is the default. MsgBox needs to honor it: after it sets the standard buttons, it should pick Cancel for OKCancel or No for YesNo and make that the default button. That needs a QPushButton cast and its include. If the button is missing, MsgBox should leave the box alone.

The call sites change only in their flags. Titles, texts and the comparison against mb::OK stay the same, so choosing OK still deletes or transfers. In a test, I will check that the recorded flags for the delete prompt include DefaultButton2 and that Cancel leaves ntitles unchanged. That makes "Enter alone deletes nothing" a checked contract.